The print queue remembers lines across a crash, but not receipts. Nothing records which receipt a line belongs to, where that receipt came from, or what became of it: whether it is still waiting, printing, finished or given up, which receipt number the register gave it, and what went wrong along the way. Problems are shown and logged but never kept with the receipt. I want each receipt handed to the queue tracked as a unit, with its source and outcome kept in the same crash-safe journal as the lines. That way, after a restart, the program still knows how every receipt ended.

Right now `QueueState` lives in the journal's header and holds only lines: the queue, the open receipt's lines, the line in flight and the taken working copies. `ReceiptJournal` has eight record methods: `appended`, `sending`, `skipped`, `done`, `putBack`, `resend`, `dropReceipt` and `cleared`. Each writes one record through `write(record, sync)`. A static `apply` parses a text record and changes the state, and both the replay and the executor's own bookkeeping use it. There is no record for a receipt arriving and none for a problem. Only a state and a record format that know about receipts can tie lines to their owners.

Tracking receipts means new state, such as owners beside `queue` and `receipt`, the in-flight owner, a list of `QueuedReceipt` with state, number and errors, and counters like `nextId`. It also means new records for a receipt's arrival and for a problem. I could keep adding per-kind methods to the journal and cases to `apply`, but then the journal owns queue semantics and every new fact touches three places. Instead I move the state and a `QueueEvent` type into their own model header. The journal then only turns events into text and back with `encode` and `decode`, and writes a batch with `append(events, before)`. The state before the events lets it decide when to sync, namely when losing those records would change what recovery does. `write` takes the joined records and their count, so one logical step becomes one write. Applying events to the state moves out of the journal, probably into the model, and the executor goes through a queue object that records events such as `problem` in `gaveUp`.

I keep the existing letters (Q, S, K, D, P, R, V, X, F) for the old kinds and give the new ones their own letters, J for a receipt and E for a problem. That way existing journals probably still replay. `decode` has to reject unknown letters and malformed fields, as `apply` did. A problem event with id 0 refers to the receipt of the line that is out, or else the one that ended last, so `lastEnded` must survive replay. `compact` must also write out the receipts and owners, or a compacted journal would lose them.

Tests should cover an encode/decode round trip for every kind, with escaped text and commas in lines. They should check that decoding fails on bad or unknown records, that a journal with only old letters replays to the same lines, that a batch lands as one write, and that after a replay the receipts' states, numbers and errors match what happened before the crash.